The net game tests and the session tests each build their own in-process relay. Each fixture creates a temp log file, configures a RelayServer on 127.0.0.1 with port 0, opens it, spins a thread that services it until told to stop, and then tears all of that down. The copies have already drifted, since only one has a 120-second safety deadline. I want a single shared test helper that stands up a loopback relay and cleans it up, so fixtures stop carrying this boilerplate and any future fix lands in one place.

Right now NetGameTest::SetUp opens a std::tmpfile log, builds a RelayConfig for 127.0.0.1 on port 0, constructs the server and calls Open. It then starts a thread that calls server->Service(2) until stop is set or a 120-second deadline passes. TearDown joins the host thread and the relay thread, resets the server and closes the log. The Sessions fixture does nearly the same thing, but its loop has no deadline, and its TearDown clears the machines, sets stop, joins, resets and closes. Both fixtures read the port from the server once it has bound.

I plan to add a LoopbackRelay class under the test support directory. It exposes Start(error) returning bool and a Port() accessor, and it owns the log, the server and the service thread, stopping and joining them in its destructor. This is better than a shared base fixture because NetGameTest already derives from GLTest, and a member object composes without touching that hierarchy. Both fixtures then hold a LoopbackRelay member and call relay.Start inside ASSERT_TRUE, and the host and join paths read relay.Port(). The fixture-level stop flag in NetGameTest stays, because the host thread probably still uses it.

Member destruction order matters here. In Sessions, TearDown still clears machines, and the relay, which is declared earlier, is destroyed after the later members. In NetGameTest the host thread is joined in TearDown, before the relay goes away. The helper should probably keep some bounded service loop so a hung test cannot spin forever. The existing tests are the check: they should pass unchanged against the helper, and teardown should not hang.